The labelled batch report (--report json or csv) records numbers, seeds, files, version and compared strategies. It does not record the settings that produced those numbers. Anyone who stacks reports from many runs cannot tell which landscape sizes, search options or other keywords differed between rows without keeping the config files next to them. Both formats should carry every setting, written exactly as --dump-config writes it. The shape should stay the same whatever the configuration: JSON keys with a stable type, and CSV columns that are identical from run to run, so that rows from different reports still line up.

Today ReportCollector::json builds an object with labels, seeds, sd_kind and the per-group results. ReportCollector::csv writes a fixed header ending in base_score, base_sd, base_value. Every row repeats a tail of version, config files, compared strategies and the four seeds. Nothing from the keyword table appears beyond those seeds. The settings as the dump writes them only exist in the dump that configDump produces, and that function returns one formatted string with comment lines first. No report code can reuse it without parsing text.

The dump's formatting is the one users already read and feed back to the reader. I want the report to show the same text, not a second rendering that could drift, for example print()'s "%f" style from parameterListing. So I am splitting configDump in its own file: dumpedSettings returns the keyword/values pairs in dump order, and configDump becomes the header plus those pairs. Here I gather them into a map from keyword to a vector of value texts, because a keyword can appear on several lines. A Repeated keyword appears once per fitness group, and a block keyword once per block read. Walking keywordTable() directly with fieldValues would duplicate the dump's conditions on which keywords get written, so I will not do that.

For JSON, a "parameters" object lists every keyword of the table in table order. Repeated and block keywords always become arrays, an empty one when the dump skips them. Every other keyword becomes its single string, or null when the dump skips it. That way a key's type never depends on the configuration, which matters to anyone loading many reports. Only it->second[0] is taken for single keywords. That is fine as long as a non-repeated, non-block keyword is written at most once, and the dump's loop runs once for those.

For CSV the columns must be the same for every configuration. I append one column per table keyword after base_value, in table order, and join a keyword's lines with "; ". A space already separates the words inside one line, so I need a different separator. The joined helper gets a separator parameter defaulting to " ", so existing callers keep their output. Keywords that already have a column, which are the seeds, are skipped so that no header name repeats. To make that check possible I lift the header text into a constant and test each keyword against it with comma delimiters, which avoids partial-name matches. The keyword cells are the same for every row, so I build them once, each through field() for quoting, and the row terminator becomes those cells plus the newline.

Edge cases: a keyword whose value text is empty gives an empty string in JSON and an empty cell in CSV, and the dump itself writes the bare keyword. A keyword the dump omits gives null or [] in JSON and an empty cell in CSV. Non-UTF-8 bytes in values are handled as before, because JSON dumping already uses error_handler_t::replace. The header comment in the report's own header file should say that settings are now included.

Tests should pin down several things. Every table keyword appears in JSON with the right type, including under a configuration that omits some keywords. Repeated keywords carry one entry per fitness group. The CSV header has no duplicate names and matches the cell count on every row. Multi-group values are joined with "; ". Each value text equals the corresponding line of --dump-config. configDump's output is byte-for-byte unchanged.